When a note swells in gently after silence, the pitch detector does not date it where it begins to sound. It pins the note to the last onset it saw before it: the release of the previous note, or a breath taken in the rest. That is sound from across the silence, not from the note. Soft entries after rests and breaths between repeated sung notes then come out misplaced in time. Each note should be dated within 30 ms of its own sound, with or without expected notes guiding the detector, and tests should keep it that way.

The detection tests check what the detector hears through `heardAtOnsets`. It runs the factory's detector over the samples, guided by the expected notes when there are any, and accepts the result only if every heard note has the right MIDI pitch and lies within a fixed 0.05 s of its onset. The existing cases cover detached notes, notes in dither and detached melodies. They all start fairly cleanly, so none of them asks what happens when a note has no sharp attack of its own.

The trouble is a note that fades in from silence. It gives no onset of its own, so the detector probably falls back to the most recent onset before the pitch settles. After a rest, that onset is the release of the previous note or a breath in the gap, which lies across the silence and belongs to other sound. I will look at the detector code itself for the actual fix. This file needs cases that expose the problem and a tolerance tight enough that a stale onset cannot pass.

Fifty milliseconds is too loose for that, so I will give `heardAtOnsets` a `within` parameter that defaults to 0.05. Existing callers keep exactly their current check, and the new test passes 0.03. A separate comparison function would duplicate the detector setup and the `describe` fallback for nothing.

For the cases I use sox where it can make the sound. One case is C4 with a half-sine fade-out, a 0.4 s rest, then E4 swelling in on a half-sine fade. The second is a short pink-noise breath, then the same swelling E4. The third is a C4 cut off over 5 ms, a rest, then E4 rising on a linear fade, so that an abrupt release is covered as well as a gentle one. A sung note is harder to make in sox: a baritone "ah" on G3 with formants, vibrato, a breath between repeats and a steady noise floor. I compute that in code with `breathedRepeats`, a seeded LCG noise source with the seed fixed at 7 so runs are repeatable. It gives four 0.45 s notes spaced 0.65 s apart, with a 60 ms raised-cosine swell and a 50 ms die-away, and a breath about 24 dB below the voice filling most of each gap. The whole thing is normalised to half scale.

The expected onsets have to be honest. For the sox files they are the segment boundaries: 1.1 s in the files with the release or the cut-off, and 1.0 s in the one with the breath. For the baritone I use 0.312, 0.962, 1.612 and 2.262 s, which is 12 ms after each note starts, where the swell reaches a tenth of its height. That is the earliest point at which a listener would call the note begun. Each case runs both blind and guided, because the guided path may pick a different onset and both must land on the note's own sound. An empty sox list in the data column marks the computed baritone.

The test should pin down that every note is heard at its pitch and octave and dated within 30 ms of its own start. It must never be dated at the preceding release or breath. The breath is loud enough to produce a spurious onset but sits well below the voice. That lets a regression show up as a note reported too early, not as a missing note. Both new slots, the data function and the test, also need declaring among the private slots.